On machines with AVX-512, the real FFT still leaves most of that width unused. The real-input pass runs at most eight slots at a time, even for blocks large enough for sixteen. The 64-point size is the bigger problem: it is called often, and it makes several separate passes over memory for even/odd splitting, the complex stages and the real-input pass, each with its own setup. I want AVX-512 used for both: the 64-point forward, padded forward and inverse, and the wide real-input blocks of larger sizes. The spectra must stay the same, apart from summation-order rounding.

Today a 64-point forward runs splitEvenOdd, then forwardStages, then realForwardPass. The inverse runs realInversePass into the work buffer, then the complex stages. Each step reads and writes the 32 slots through memory. On AVX-512 the last four stages already go through forwardGroupsAvx512 and inverseGroupsAvx512. Each of those builds its lane partners, lower masks and three twiddle vectors inline, so the same setup code appears twice. The real-input pass dispatches realForwardRunAvx and realInverseRunAvx for block >= 16 and then finishes the rest more narrowly. Sixteen-lane registers never reach that pass.

For general sizes the cheapest gain is a Lanes16 instance of the existing realForwardRun/realInverseRun templates. It is dispatched when hasAvx512 and block >= 32, and hands its returned p to the eight-lane run and then the tail. The template needs reverse to handle the sixteen-float case, since mirrored slots are read backwards. I keep fp-contract off on these wrappers, as on the eight-lane ones, so the compiler cannot fuse the multiply-adds and the results should match the narrower paths operation for operation.

For size 64, a faster generic pass is not enough: the overhead sits in the passes themselves. The 32 slots fit in two register pairs, so the whole transform can stay in registers. The time samples are deinterleaved with permutex2var, and the span-16 stage runs between the two pairs with twiddleRe(16)/twiddleIm(16). The four remaining stages run per pair. Rather than copy those again, I pull the partner/mask/twiddle setup and the forward and inverse stage loops into one always-inline struct, GroupStages512, and reuse it in the existing group functions too.

The real-input pass in registers is the subtle part. In each block [L, 2L), slot p pairs with 3L − 1 − p. A permutation per register gives every lane its mirror. If the mirror lane carries (−c, s) of p's post-twiddle, one formula serves both slots of a pair. Those lane twiddles are built once in the constructor into slotTwiddles, for size 64 only: real parts of slots 0–15, imaginary parts, then the same for 16–31. The header needs the new member. Slots 0 and 1 have no partner and are patched with masks afterwards. On the forward side, slot 0 gets DC + Nyquist in re and DC − Nyquist in im, and slot 1 (bin N/4) is conjugated. On the inverse side, slot 0 gets the sum and difference, and slot 1 gets 2 re and −2 im. This pass uses fused operations, so it rounds like the plain one only up to the order of its sums, not bit for bit.

Several edge cases need care. forwardPadded must read only the first 32 samples: when padded, the span-16 butterfly reduces to copying r0 into the difference, and the second load is skipped. The inverse on this path does not touch work at all. The new branch sits inside TORVO_AVX_DISPATCH and checks hasAvx512 at run time, so other machines keep the old path unchanged.

Tests should compare forward, forwardPadded and inverse at size 64 on AVX-512 hardware against a reference DFT within a tight tolerance. The inputs should excite DC, Nyquist and bin N/4 specifically, and a round trip should also be checked. forwardPadded should get garbage placed past the 32 samples to prove it is never read. For larger sizes, the block >= 32 real passes should probably match the scalar result exactly, given fp-contract off.